The main window has no network output yet. The network output group exists, but nothing builds its window, and its settings are neither loaded at startup nor saved at close. The main window should host the network output and keep its settings between runs. Its send controls should follow the output's open or closed state. When the settings folder cannot be written, the operator should see one error, not two.

Today the constructor builds the tool bar, the pages and the output view, and FormCreate loads Settings.xml. FormClose saves it through SaveSettings, which returns nothing. UpdatePortControls only tells the adapter panel about the port state. I have to wire up NetworkGroup. TfmMain becomes its NetworkOutputControl, and its window is built beside the output view. Network.xml is read after LoadSettings and written at close. Its controls must refresh whenever the port state changes, so UpdatePortControls is the place to forward that, guarded by a null check on Network. This probably matters because UpdatePortControls can run before BuildNetworkView has set the pointer.

For saving, I could have each save report its own failure. But Network.xml lives beside Settings.xml, so if the first write fails the second almost surely fails too, and the operator would get a second box. So SaveSettings returns false after it has shown its message, and SaveNetworkSettings runs only when it succeeded. The header changes to match. Tests should pin down three things: a failed settings save shows exactly one message and no network write; the network controls follow open and close; and the network window builds before any port update can reach it.